The Flash page timing check turns the later pages back to back, with no pause between them. That is not how pupils use a lesson, so it may hide or exaggerate delays. The check should wait as a reader would before each page turn. It should also report every later page's time, not just the slowest, so that a single outlier can be told apart from a general slowdown.

Right now main times the first Flash page and then loops kLaterPages times. It alternates between Flash/a.swf and Flash/b.swf and calls ShowMs immediately after the previous page. It keeps only the slowest result, or -1 if any call returned a negative value, and prints that single figure. Because the pages follow one another with no gap, a movie may still be loading or tearing down when the next one is requested. The measured time then reflects overlapping work that a real pupil would not trigger.

I want to add a fixed reading pause as a named constant next to kSettleMs and kMeasureMs. Before each ShowMs I call QTest::qWait, so the event loop keeps running during the pause. I keep the slowest-value logic, including its -1 propagation. I also collect each raw result in a QStringList, so a -1 shows up in place, and print the joined list next to the maximum. The old wording "over %d pages" can go, because the list itself shows the count. The pause lengthens the run by kLaterPages times the pause, which seems acceptable for a benchmark.